The exact-number test compares doubles bit for bit using std::bit_cast. That needs C++20 library support that not every toolchain the project builds with provides, so the test may fail to compile there. It should build on every supported toolchain and still compare raw bits.

The test checks that the double from the x87 long double and the double from SoftExtended have identical bits. It does this by casting both to std::uint64_t with std::bit_cast from <bit>. Bits matter, not ==, because signed zeros and NaNs must also match. std::bit_cast is probably missing on one of the standard libraries we target, so I will drop <bit>. Instead I will use the console::bit_cast helper from console/bit_cast.h, which the sibling fuzz and grade tests are switching to as well. One shared helper keeps every test on the same spelling.

The helper needs the same contract as std::bit_cast: equal sizes, trivially copyable types, and a copy of the object representation, likely through std::memcpy. Otherwise the assertion no longer proves bit identity. The surrounding checks, extended_bits against bits() and the is_right comparison, stay as they are. The test should still fail on any bit difference, including sign or payload.